The test-support helpers that run the tool have grown more hand-written machinery than they need. There is a whole class that only writes bytes into FIFOs or a pipe on a thread and reports the count. There is a manual PATH walk to see whether the launcher is installed, and a home-made loop that reads back the captured output files. I want these helpers cut down to plain standard-library and shell facilities. Their behaviour must not change: feeding, endless stdin, byte counts, the launcher check and captured output all stay the same. The test suite should be easier to read and maintain.

Today `launcher_installed` returns true when `SND_EXTRACTOR_LAUNCHER` is empty. Otherwise it splits `PATH` on colons itself and calls `access(..., X_OK)` on each candidate. That reimplements what the shell already does, and not even faithfully: an empty `PATH` entry turns into a path starting with "/" rather than meaning the current directory. I will keep the empty-name shortcut and otherwise ask `std::system` to run `command -v` on the quoted name, with output discarded, checking for a zero status. The name is a compile-time constant, so putting it between single quotes is enough.

The `feeder` class owns a `std::thread` and a `fed_` counter, and its destructor joins. Its two constructors cover FIFOs fed in turn, and a pipe's write end with an optional endless tail. A future from `std::async` with `std::launch::async` gives all of this for free. Its destructor blocks until the task ends, so a test that leaves the writer in scope still waits for it, and `get()` hands back the byte count. The FIFO case becomes a free function that returns such a future. Its `fifo` description moves to namespace scope, so the tests switch from `feeder::fifo` and `feeder writer(...)` to the new form. The one test that calls `join()` explicitly uses `wait()` instead. The `inputs` map holds futures, and `wait_tool` takes `stdin_fed` from `get()`. In `start_fed` the pipe case becomes an inline async lambda that feeds and then closes the descriptor. An open failure on a FIFO still stops the feeding and returns what went in so far.

The endless tail moves into `feed_pipe` itself. The old thread fed the bytes once, then fed a copy of the last 64 KiB repeatedly for as long as each pass went in whole. Instead I keep a separate `fed` total, and when `endless` is set and `at` reaches the end, I step `at` back by `std::min(at, 64 << 10)`. Input shorter than 64 KiB simply repeats from the start, as the old copy did. Empty input never enters the loop and returns zero, matching the old `more > 0` guard. Feeding stops as soon as `write` returns zero or less, which, with SIGPIPE ignored, is what happens once the tool stops reading.

`read_all` rewinds the `FILE*` and freads it in 4096-byte chunks. I will read the captured stdout and stderr through `/proc/self/fd/<n>` with `read_file` instead. That opens the file afresh from its start, whatever the stream's offset. This relies on `/proc`, which these tests probably assume already. I still need to check that `read_file` is declared where this file can use it and reads the whole file. When the output went to a pseudo-terminal, `terminal_text` is still used as before.

Housekeeping: `<memory>` goes, since nothing needs `unique_ptr` anymore, and the header trades `<thread>` for `<future>`. The header comment describing the feeder is rewritten for the free function and the plain struct.

For testing, the existing CLI tests already cover the behaviour that matters. The many-archives and FIFOs-fed-in-turn cases and the data-by-position case check FIFO feeding. The replaced-archive case checks that the `opened` callback runs before the bytes go and that waiting on the writer still works. Any test using `stdin_endless` should still see the tool stop reading, and `stdin_fed` should keep counting the repeated tail. Tests gated on the launcher check should behave the same whether the launcher is on `PATH` or not.